When NearRowIndex indexes key forms, the hash table of forms is sized from the whole key list, even though only keys whose ends may lie near some cell are ever inserted. With a long key list and few near keys, this allocates and clears far more slots than needed. The table should be sized only for the keys that are actually indexed.

Right now indexForms grows `capacity` from 16 by doubling until it reaches at least twice `m_keys.size()`. In the same loop that inserts forms, it skips any key whose `canonicalEnds` is empty or whose ends fail `cellEnds.mayBeNear`. So the slots vector is scaled to every key, while only the surviving keys ever occupy a slot. When most keys are filtered out, the table is oversized, and the `slots` vector filled with `noGroup` costs memory and time for nothing.

I'll do the filter in a first pass, record the result per key in a `nearSomeCell` vector, and count the survivors. I'll size the table from that count, then have the insertion loop consult the recorded flag instead of recomputing `canonicalEnds`. This way each key's ends are computed once. The alternative of growing the table during insertion would add rehashing for no gain. The edge case where no key is near is fine: capacity stays at 16 and nothing is inserted. A test should check that the groups and hits come out the same as before for a mix of near and far keys, including keys with no canonical ends. It should also check that the table still holds every near key when nearly all keys are near.